Loading a configuration file from the main window has two problems. It wipes the scanner's settings, such as its COM port, even though no configuration file holds them, so they should stay as the window had them. It also reads the file twice: once to count the keys it lacks and once to load it. The question about missing keys should come from the same reading that fills the tables, so the count matches what actually gets blanked, and the file is opened once.

Today N8Click calls AcceptMissingKeys(path) before anything else. That function runs FindMissingConfigKeys, which opens the file on its own and checks each key with ValueExists. Then LoadConfigFile reads the file again into a fresh TConfig and matches values by their place in writing order. Because the two passes use different rules, the count in the question can probably differ from what the load actually blanks. After that, Config = std::move(*read) replaces the whole configuration. LoadConfigFile never touches cfg.Scan, so the fresh object carries a default Scan, and that default overwrites the window's scanner settings.

I'll have LoadConfigFile collect the missing keys during its ForEachKey pass. A key counts as missing when its field gets the default, unless it is the twelfth agent entry's value or font key. The exclusion for the twelfth agent entry's value and font keys moves into that pass, and FindMissingConfigKeys goes away. N8Click passes a vector, and after a successful read it calls AcceptMissingKeys(path, count) just before confirmConfigFile. AcceptMissingKeys keeps the isFile check because a name that does not exist yet loads the start values, and reading it fills every field with defaults, so every key would be listed. An unreadable file already returns before any question is asked. Instead of moving the whole config, I copy only Gsm and Cfg102, the tables the file holds, so Scan stays as it was. I could have copied Scan into the read object before moving it, but naming the parts the file owns states the intent more plainly.

The command-line path used FindMissingConfigKeys as well. LoadExisting and RefuseMissingKeys need to take the list from the load instead. The header needs the new parameter and the moved comment. The window test should set Config.Scan.ComPort before the load and check that it is still there afterwards.